The render tests have become noisy and overlap with each other. The render oracle's case table is split up by inline comments, one on a single row, which makes it hard to scan and to extend. The file also keeps a standalone raster canvas test of clipping, dirty tracking and blitting, which is low-level and sits apart from the layout rules this file is about. I want the table to read as one block, with one summary of what it covers, and the suite to check behaviour once, in the place where it belongs.

Right now the Cases array that drives RenderOracle.EveryPixelFollowsTheLayoutRules has five section comments and one trailing comment. The groups are: every style plus the thread styles at sizes where widths and offsets differ; sinking shed and the other loom systems; marking lines from every start position; the direct tie-up of a liftplan from every side; Design mode. The trailing comment on the {4, 2, ...} row says there is no trailing edge below zoom 3. All of this is useful, but spread through the table it breaks up rows that differ only by a field or two, and it reads more like a log of how the table grew than a statement of what it covers.

I'll fold it into one comment above the table. It will say the table covers every style, the thread styles at sizes where their widths and offsets differ, the outlines with and without their trailing edge, both sheds and every loom system, marking lines from every start position, the direct tie-up of a liftplan from every side, and Design mode. The zoom-3 remark becomes "outlines with and without their trailing edge". That keeps why {4, 2} and {4, 3} are both there without tying the comment to a row. I also considered keeping per-group comments and only dropping the trailing one. But one header lets rows be reordered or added without someone deciding where a comment goes. The closing brace moves onto the last row to match the compact style of the rest of this cleanup. No row changes, so the oracle loop still sees exactly the same cases in the same order.

The RasterCanvas.ClipsEverythingAndTracksWhatWasTouched test goes. It covers FillRect clipped at a negative origin, Dirty and ResetDirty, a line running off the right edge, a diagonal with both end points drawn, and a Blit half outside the canvas that must not write past the width (Pixel(10, 7) reading 0). These are canvas primitives, not layout rules. Before deleting it, I still need to check that those behaviours are pinned somewhere else, probably near the canvas code. If nothing there covers clipping, dirty boxes, diagonal end points and the out-of-bounds Blit, the test should move rather than vanish. The rendering cases here exercise the canvas only indirectly, and mostly inside the bounds.

This fits the same trimming in the neighbouring tests. The unsaved-changes test drops its full answer matrix, because answers through the real menus are checked with the main window, and keeps only the question text. The design-to-draft tests merge the seventeen-column prompt and the too-many-treadles warning into one test. The view scroll and status tests fold their assertions into tuples. The scroll test also sets RightStart = false up front, before the first clamp. In each case the aim is to check a behaviour once, where it naturally belongs.

Edge cases to keep in mind: the DraftImage test just above, which writes the PNG, checks the "File Write Error" message and compares bytes on a failed write, stays untouched. Removing the canvas test must not leave includes that only it used. std::tuple, PixelBox and ToRgb32 may now be unused here and should be looked at so no warnings appear. The anonymous namespace closing stays as is.

What must stay pinned is that the oracle still runs every case. The header comment has to describe the table truthfully, so anyone adding a row knows which dimension they are extending. Running the render suite before and after should show the same oracle results with one fewer test. It is also worth a grep to confirm that canvas clipping and dirty-box tracking still have a test of their own.